Building with gcc 12 emits a spurious buffer-overflow warning in MapBlocksOfState, where raw plane bytes are appended to a byte vector. Builds should be clean with warnings enabled, or treated as errors. The bytes produced and their order must not change.

MapBlocksOfState builds a byte vector by calling a local append lambda for each map plane, starting with MapTilePlane and MapHeightPlane. The lambda casts the incoming pointer to const uint8_t* and does map.insert at map.end() with a begin/end range. gcc 12's flow analysis misjudges the copy inside that range insert and reports an overflow that cannot happen, because the size always comes from sizeof of the plane. I'll have the lambda grow the vector with resize to the old size plus the new size, then memcpy the bytes into place starting at the old size. This gives the same contents in the same order without the inlined range-insert path the compiler trips on.

A pragma to silence the warning would only hide it per compiler version. The resize-and-copy form is short and plain, and I'll leave a comment so nobody switches it back to insert. One edge case: a size of zero makes resize a no-op, but if the vector is still empty, map.data() may be null, and memcpy with a null pointer is undefined even for zero bytes. That should be fine here, since the sizes are sizeof of arrays. The file needs <cstring> for std::memcpy. That header may already be included transitively, but I should check and include it explicitly. A test should check that the output is byte-for-byte the concatenation of the planes in call order, with a total length equal to the sum of their sizes.